When a project save is cut short, opening the project afterwards gives a vague error. It then points at the first kept copy it finds, even if that copy is itself damaged or not a project. Also, when a save is refused because the folder cannot hold a backup while others can read the file, the user gets only a message and no way forward. Wanted: a clear message that the save was cut short, and a kept copy named only when it really holds a project or when this user cannot open it. Callers should get the kept copy's owner, date and readability so they can tell the user whose save it was, and the refused save should offer Save As.

Today `LoadProjectRead` turns each refusal from `ReadDataFile` into a message. It has no case for a file that a rewrite left cut short, even though the safe writer now writes the first byte last so that no reader takes such a file. On any failure it takes `KeptCopiesOf(path).front()` blindly, so the copy it names may be truncated, foreign or stale. `SaveProject` returns a plain error when `WriteFileReplacing` fails, so the caller cannot tell a fixable refusal from a real failure.

I add a `CutShort` case whose message says the file holds no whole project. For the kept copy, I walk `KeptCopiesOf` in the order it returns, which is probably newest first, and read each with `ReadDataFile` under the same size limit and `StartsAsAProject` check. I try `LoadProjectBytes` on a scratch copy of `s` so that a trial load never disturbs the state the caller holds. A copy that loads is named and the walk stops. A copy that reports `CannotOpen` is also named and stops the walk. It is most likely another user's backup in a shared folder: it is the newest evidence, and skipping to an older one could offer content older than a save that worked. Copies that open but do not parse are passed over.

To let the user judge that copy, I add `FactsOfKeptCopy`. It uses `stat` for the owner and modification time and `access(R_OK)` for readability. The owner name comes from `getpwuid_r` with a 16384-byte buffer and falls back to "user N". The date is local time in "%Y-%m-%d %H:%M". If `stat` fails, the facts stay at their defaults. `st_mtim` is a POSIX field, which fits the POSIX headers already needed here. In `SaveProject`, I set `offerSaveAs` when the reason equals `kFolderTakesNoKeptCopy`, so the caller can suggest saving elsewhere. `FileResult` and the header need the new field and struct, and the UI needs to read them.

Tests should pin down several cases. A file left cut short loads with the cut-short message and names the backup. A damaged newest copy is skipped in favour of one that loads. An unreadable copy owned by another user is named, and its facts report the owner name and not readable. A save refused for lack of a backup folder sets `offerSaveAs`, and other save failures do not.